When a value such as a DECIMAL, FLOAT or DATETIME is copied onto the value stack's string space with `dup`, it is placed right after whatever text came before it. After a text of odd length, the copy therefore starts at an odd address. These copies are read in place, so a misaligned start breaks or slows reads on some platforms. Copied values should always start suitably aligned for any value type. The stack-order reuse of string space must keep working, so nothing is lost to padding once values are popped.

Right now `strAlloc` walks the blocks from `firstBlock` and takes the first block with at least `need` bytes free. It hands back `b->next` as-is, bumps `next` by `need`, and records `strStart`/`strLen` on the node so `strRelease` can return the space later. Texts are packed byte-tight. That is fine for chars, but `Stack::dup` copies typed values into the same space, and those copies inherit the misalignment of whatever text preceded them.

I'll give `strAlloc` an alignment parameter that defaults to 1, so existing text callers behave exactly as before. The padding needed is the negated address masked with `align - 1`, which assumes `align` is a power of two. The block search has to count that padding in its room check, because it differs per block. The important part is that the node records the unpadded start and a length that includes the padding. That way the release gives the pad back along with the value, and stack-order reuse stays intact. A fresh block comes straight from malloc and is already aligned for any value type, so the oversized-block path needs no extra padding. In `dup` I'll ask for `alignof(std::max_align_t)` rather than work out per-type alignment. It is simpler and covers every value type.

A test should push texts of lengths 1, 3 and 7, then dup a decimal and a double. It should check that both copies are aligned to `max_align_t` and still hold the right bytes. After popping them, the next text should land exactly where the first one did, which proves the padding was released.